Restarting the draw writes two files, the winners record and config.ini, one after the other. If the program stops between the two writes, they disagree. The winners can be gone while the give-up and supplementary counts in config.ini remain, or the reverse. The next start-up then shows wrong counts. A restart that is cut short should finish itself when the program starts again, so both files always end up consistent.

Today `resetDraw` first truncates the winners record and reloads the roster. It then calls `clearCorrections`, which opens config.ini, deletes the given-up and supplementary keys in a batch, and zeroes those ItemGrid columns. A crash after the truncate but before the config batch leaves an empty record next to stale correction counts. With the opposite order, a crash would leave old winners next to cleared counts. Neither order alone is enough. I want config.ini written first, in one batch rewrite, and that same batch should carry a note saying the winners record is still to be emptied. After that I truncate the record and drop the note. `startupLoad` calls `finishInterruptedWrites(folder)` before `rosterLoad`, so any note left behind gets acted on before the tables are built. The paired-writes helpers come from a new shared header, since give-up uses the same note mechanism.

This ordering makes me fold `clearCorrections` into `resetDraw`. The note has to go inside the IniBatch scope, and the config handle has to stay open for `dropNote`. The in-memory cells are zeroed only after the files are done, so a throw leaves the tables matching the files. `rosterLoad` moves after `dropNote` as well. Finishing a note must be idempotent: emptying an already-empty record is harmless. A test should fake a crash during the record write (for example, a directory standing in for the file), expect a FileError, then restart. After that it should check the record is empty, the counts are zero, and no unfinished-note section remains.